The one-batch wrapper test in the HAM unit tests does two jobs in a single table. For each wrapper it checks the batch text and the output on success, and it also checks what happens when the batch fails. The success half repeats what the SMBus proxy tests already exercise. The double loop with separate output and failed-output columns is hard to read and hard to extend. I want this test to check only the failure contract: a failed batch passes its status up and leaves the caller's output untouched. Success-path coverage should stay in one place.

Today `HamWrappers.OneBatchOutputOnlyOnSuccessAndTheStatusPassedUp` builds a vector of `Case` entries. Each entry holds a batch string, a call lambda, a success output and a failed output. The test runs every case twice, once with status 0 and once with status 4. Before each run it seeds `FakeHam` with bytes, words and blocks so the read wrappers return something recognisable. It then checks the returned status, the traffic string (with " !4" appended on failure) and the output string. Write-only wrappers use the "stale" sentinel for both outputs. That makes a table of four columns where half the cells only say "nothing happens", plus a `num` helper whose comment explains an evaluation-order subtlety.

The need is to remove duplication and make the test say one thing. My understanding is that the success path of each wrapper, meaning the exact batch emitted and the value handed back, is covered through `SmbusProxyTest`. I still want to confirm that `recvByte`, `read16`, `processCall`, `readBlock`, `sendByte`, `write16` and `writeBlock` each have a success case there before I drop them here. I will add a short comment above the test naming `SmbusProxyTest` as the place the success path lives, so nobody re-adds it here. The contract that belongs to this file is narrow. When the batch returns a nonzero status, the wrapper returns that status unchanged and does not write through its output pointer.

I could keep the table and just delete the success rows, but then the `Case` struct, the `output` column and the status loop become dead weight. A plain array of name/lambda pairs iterated with a structured binding is enough. With status fixed at 4 there is no need to seed bytes, words or blocks, because nothing is ever read back on failure. I can use one sentinel for every case. If I pick "0x55" and initialise the numeric locals to 0x55, then `hex(v)` after an untouched `v` produces the same text as the untouched string output. One comparison then covers both the numeric and the block wrappers. For the numeric lambdas I will read `v` after the call explicitly, assigning `rc` first and then `*o = hex(v)`, instead of relying on the helper's argument-order comment.

The edge cases are the ones the old test already cared about. `ham.addRead8(0xee)` stays queued but unexecuted, which shows each wrapper starts its own batch rather than flushing pending operations. The traffic check still expects exactly the wrapper's batch followed by " !4". Write wrappers ignore the output pointer, so "0x55" surviving proves nothing for them beyond the status and traffic checks. That is fine.

I will drop `writeBlock` from this table along with the `ab` buffer. Its failure behaviour is just status pass-through, and I need to check that it is exercised elsewhere, probably alongside its success path. If it is not, I should add it back as a sixth pair.

The finished test should pin down, for every remaining wrapper, three facts under a failing status of 4. The return value is 4. The traffic is the expected batch with the " !4" marker. The output string is still "0x55". The status and output expectations will stream the batch name so a failure identifies its case without `SCOPED_TRACE`.